The simulated card can only be torn on the very next command, so a test cannot pull it at a later step of a command sequence, such as partway through a card start. A tear should be placeable after a chosen number of commands, both in-process and through the slot's control folder, so that every step can be covered.

Today SimulatedSlot::ApplyOneShotFaults treats the tear marker file as a plain flag. If TakeMarker returns anything at all, it calls TearOnNextCommand and ignores the contents. The control folder writes an empty string for that marker. I want the marker's text to carry a count. Empty keeps the old meaning, and a decimal number maps to the card's TearAfterCommands. Anything else goes to ReportError, the same way the status-word marker rejects bad text. I prefer reusing the existing marker file with optional content over adding a second file, because old writers keep working unchanged and the slot gets one parser for both cases.

ControlFolder needs a matching writer that writes std::to_string of the count. A count of 0 has to mean the next command, which matches the card's comment. The card side holds the countdown as an optional. I should check how it interacts with tearNext_ and ClearTorn. A test should check that an empty marker, a count, and a non-numeric marker each behave as described.